The clock and brake hostile-file tests each carry their own copy of the same loop. That loop walks every hostile fixture, traces its name, runs it, unloads the scenario and reports any host violations. Having two copies means a fix to the per-fixture bookkeeping in one can easily miss the other. The wanted outcome is that this per-fixture loop lives once in the shared hostile test base, so both tests follow it identically.

Right now HostileClockTest's EveryFileGivesTheClockWhatItsValuesSay and HostileBrakeTest's EveryFileGivesTheSwitchWhatItsValuesSay repeat the same body. It iterates HostileFixtures(), sets a SCOPED_TRACE with the fixture name, calls the subclass's Run, calls scenario().Unload(), and turns each entry of host().Violations() into an ADD_FAILURE. The only part that differs is which Run gets called, and even that is just each subclass's own Run. The duplication exists because the bookkeeping is written inline in each TEST_F rather than in the common HostileTest base.

I'll put a template member in HostileTest that takes a callable and applies the same sequence per fixture. I'm using a callable rather than a virtual Run on the base because the subclasses' Run methods are probably not declared in HostileTest. A callable also leaves room for a test that does something other than a plain Run. Order matters: violations must be read after each fixture, because the next load starts a fresh record. The SCOPED_TRACE has to wrap both the run and the violation reporting. Behaviour should be unchanged, so the existing two tests are the check: they should still pass, and they should still attribute host violations to the named fixture.